The character-box cells of the ZUS forms are not yet good enough to replace the ordinary cells in the form templates. A box row on the official forms often has a caption (a field number, a suffix to it, or a short text) above the boxes. These cells do not keep that caption, and their boxes take the full cell height, so a caption would have nowhere to go. Masked values are also not placed one character per box. The input mask of a text box cell is lost when the template is saved. All of this needs to work so that templates can use box cells wherever the paper form has them.

Right now `TQvrZUSCustomCell::DefineProperties` writes the mask, whether the mask applies, and the character width, but none of `CellNumber`, `CellNumberSuffix` or `CellText`. `TQvrZUSCellString` writes its dividers mask, upper-casing and alignment, but not `EditMask`. When the mask applies, `DrawValue` hands the text to `TQvrCell::DrawValue`. Nothing in that path knows where each box sits. `TQvrCell::Draw` aligns the rectangle by the vertical gap and then stores it as `m_valueRect`, so the value always fills that whole rectangle.

For the caption, I want the cell itself to decide how much of its rectangle the value gets. I'll add a `ValueArea` step that `TQvrCell::Draw` calls right before storing `m_valueRect`. For ordinary cells it returns the rectangle unchanged; I still need to check that the base class declares it as a virtual with that default. The ZUS override also returns the rectangle unchanged when the cell has no number, suffix or text. Otherwise it keeps only the bottom part of the rectangle. That part is 1.2 times the box width high, since the boxes on the forms are a fifth taller than wide, but never more than the full rectangle. I could have shifted the boxes in `DrawMaskBoxes` instead, but then the value rectangle would disagree with what is drawn. Changing it once in `Draw` keeps the box drawing and the value drawing working from the same area. The new properties default to 0 or empty, so cells without a caption store nothing extra.

For the value, I'll stop relying on the base routine and walk the mask myself. The pixel width of one box comes from `ValueCharWidth`, and `GetMaskLeft` gives the starting x. Each box character of the mask takes the next text character and draws it centred, bottom-aligned at `MaskBaseline` plus a small drop scaled by `ScaleY`, then moves x on by one box. A literal in the mask uses up a text character only when the text actually holds that literal there, so text with or without separators both line up. Drawing stops once the text runs out. Without a mask, or with the mask switched off, the plain path stays as it is.

Templates may now hold ZUS cells in place of the ordinary ones. The template tests should accept either class for each value kind except the check box. They should also read `EditMask` from either string class, and the helper in the other test file that reads the mask needs the same. A test should check that a captioned cell's value area sits at the bottom with the capped height, and that `EditMask` survives a save and load.